The settlement screen still leans on catch-all base-screen members: a table name, a last-document-number field, and a helper that hides the query panel. Those members are being retired, so after a successful save the screen should hide its period panel through the panel's own owner and stop recording that state.

Today the constructor sets TableName to side.documents. After a successful save, LbButton1Click stores result.number in NewDocNo, clears the amount, refreshes the owed figure, calls HideQueryPanel and reopens the list with AllListSql(). The period panel now belongs to m_periodHost, which the PeriodListScreen base creates. Hiding it through m_periodHost->hide() keeps this screen in line with the purchase, partner and stock screens that are moving the same way. I could keep thin forwarding helpers on the base class instead, but that keeps the grab-bag I want to empty.

The saved number still reaches the user through the ShowInformation message. TableName and NewDocNo probably have no other readers for this screen, and the purchase test that checked NewDocNo is dropping that check. I still need to search for remaining uses before removing the members. A test should pin that a successful save hides the period panel and reopens the full list.